Picture names in the map editor are handled without regard to letter case, and that loses pictures. When an imported picture arrives as "photo.JPG", its working copy keeps the upper-case extension. A name that differs from an earlier one only in case is treated as the same file, so it adds no undo step. On a case-sensitive file system those are two different files, and undo or redo can show the wrong picture or none. Working copies should get a lower-case extension that matches what the bytes actually are. Names that differ only in case should count as different files everywhere, including in undo.

Today an import into a treasure slot names the copy after the slot and keeps the source's extension as given. Importing "photo.JPG" into row 7 produces "r05.JPG", and the map document's treasure list holds "r05.JPG *". The treasure undo ring compares names ignoring case, so setting a slot's name to its upper-case form adds no step. The destination form's picture ring does the same with paths: "/P/B.BMP" after "/p/b.bmp" counts as equal. That equality is wrong on a case-sensitive disk. "t01.jpg" and "t01.JPG" can both exist and hold different bytes. If the ring collapses them into one, undo steps back over the wrong picture. Redo can then land on a name whose file is not the one the slot showed.

I see two ways to fix this. I could keep comparing without case and go to great lengths to never create a case-twin. Or I could make the names canonical when the copy is made and compare exactly everywhere. I prefer the second, because outside input such as a map written elsewhere naming "01.BMP" can still bring in upper-case names. Exact comparison is the only rule that matches the file system. So working copies are written with a lower-case extension. That extension comes from what the bytes are, not from the source name, so a BMP named ".jpg" becomes ".bmp". When the lower-case name already exists, the counter takes over ("r05_001.jpg") rather than overwriting. That also covers the case where "00.BMP" is wanted and "00.bmp" is already there.

In this test file the expectations change to match. The import test now expects "r05.jpg", "r05_001.jpg", the lower-case name in the saved-picture prompt text, and the file on disk under that name. The ring test is renamed from "IgnoresCase" to "TellsCaseApart". Upper-casing slot 4's name and pushing must now raise the ring's last index by one. The other checks in that test stay as they are, including the limit of twenty steps that the loop of 25 exercises.

I also want a new test for the undo path. Import "a.jpg" in red into slot 1, then "B.JPG" in blue into the same slot. The slot should read "t01_001.jpg *". Undo must bring back "t01.jpg *", and redo must return "t01_001.jpg *" with the blue bytes still on disk under that name. This pins down that an upper-case source neither overwrites the earlier copy nor collapses into the earlier undo state.

Elsewhere the same rule has to hold. MakeWorkingCopy picks the extension from the content. The destination form's push compares paths exactly, so the same path adds no step while a case-differing one adds a step. The OK path of the destination editor has to add an undo step when "01.BMP" becomes "01.bmp". The random editing walk should keep passing with these names, and I still need to check any other case-insensitive comparisons of picture names.